The store test fixture sets up its seams by hand. Its SetUp and TearDown configure and reset the retry rule and the clock source. It parses local time itself, and SqliteChild manages a pid and raw pipe fds directly. The Cybozu fixtures repeat the same kind of process, clock, logger and pause plumbing in their own way. I want the store fixture to reuse the shared test support for child processes and for seams, so that each seam is restored automatically and the duplicated POSIX code goes away. Test behaviour must stay the same.

Right now StoreTest::SetUp sets the ServiceManager base and then calls setMaxRetries with the default. That call configures sqlitepp::RetryRule with a lambda that increments pauses_ and calls pauseAction_. TearDown resets the RetryRule and clears the Clock source. setLocalTime is static: it parses "YYYY-MM-DD HH:MM:SS" with sscanf and mktime. SqliteChild keeps pid_, input_ and output_, does byte-wise reads looking for "ready\n", and closes and waits in finish. schemaOf uses popen. The Cybozu fixtures do the same jobs with their own code.

I'll make StoreTest hold a ScopedRetryRule retry_ and a ScopedClock clock_ from the shared seams header. Their destructors then replace TearDown, so cleanup can't be forgotten, and the header comment says both seams are put back at the end. setMaxRetries forwards to retry_.configure, and atPause registers through retry_.onPause. Tests that read pauses_ directly get a pauses() accessor instead. setLocalTime becomes a member that calls clock_.setLocal, so it can no longer be static. Any test that calls it statically needs a look. SqliteChild holds a PipedChild, its destructor becomes default, run uses write and readUntil, and finish forwards. schemaOf goes through runChild. I need to check a few things. A default-constructed ScopedRetryRule should probably still install the default retry count and count pauses, as SetUp did. PipedChild's destructor should finish the child the way the old destructor did. The old behaviour where the destructor skipped finish because pid_ was -1 must survive.

Tests should pin down three things. Pause counts and atPause callbacks must fire at the same retry. The fixed local time must give the same millis. The retry rule and clock must be reset between tests. A sqlite3 child that exits early must still raise "sqlite3 ended early".